User passwords are written to the Anwender table exactly as typed, and login matches the typed text against that column in SQL. Every screen that loads a user also loads the stored password into the object. I want the database to hold only a hashed password, with login checking the typed password against that hash. Screens should not receive the stored value. Editing a user and leaving the password field empty should keep the existing password. There must still be a deliberate way to set an empty password. Passwords already hashed must never be hashed a second time.

Right now one select text, kSelect, serves lookup, enumeration and login. It reads A.Passwort together with the other columns. FromQueryToBO copies that column into TBOAnwender.Passwort, so every user object on every screen carries the stored password. FLogIn adds both the name and the password to the where clause, which means SQL does the comparison. On the write side, FromBOToQuery binds Passwort as plain text, and FUpdate always sets the column.

The whole design depends on the stored value being equal to the typed one, and that stops being true once I store a hash. Judging by the "$argon2id$" prefix the test expects, the hash is salted. Hashing the input and comparing in SQL therefore cannot work. Login has to select candidates by name only, and the program has to check the hash. I am also adding A.Id <> 0 to that query, so the same exclusion as in the enumeration applies. FLogIn keeps the Passwort column because it needs the hash. kSelect drops the column, so lookups and enumerations no longer read it. The code that verifies a candidate against the hash lives with the login logic, and it still needs a look to confirm it uses velmora::passwords.

Once screens no longer read the hash, a plain save of an edited user would write an empty or unhashed value over the stored one. One option is to keep loading the hash so that it round-trips, but then the objects carry it again. Another is a separate "change password" statement, but that spreads password handling across more paths. I am choosing a different route. I override Save and pick the update text just before the base save. I use kUpdateKeepingPassword when the user already exists (Id() != -1), the Passwort field is empty, and the new PasswortSetzen flag is false. In every other case I use kUpdateWithPassword. FromBOToQuery binds Passwort only when the statement has that parameter. It hashes the value unless IsHash says it is already a hash, so a hash is never hashed twice. After the save I clear Passwort, so the object never holds the hash. FromQueryToBO uses fieldIndex to check for the column, because most queries will no longer have it.

There are several edge cases. A new user goes through FInsert, which always includes Passwort, so an empty field gets stored as the hash of an empty string. That seems acceptable for insert. On update, PasswortSetzen is the only way to set an empty password on purpose. Setting FUpdate's SQL on every Save avoids stale state between calls. If the base save throws, Passwort is not cleared, but the caller still holds only what it typed. Rows that still contain plain text are not converted by this code. How login treats them depends on the verification code, which I still need to check.

Alongside this I need the Save override in the header, the PasswortSetzen member on TBOAnwender, and the include for Framework/PasswordHash.h. Any code that relied on a loaded user's Passwort being filled in probably needs review as well.

The tests should pin down the following. The first administrator's stored password starts with "$argon2id$", and logging in works afterwards. A wrong password shows "Anwendername / Kennwort ist falsch." and the dialog stays open. Editing a user with an empty password field leaves the stored hash unchanged. Setting the flag stores the hash of an empty password. Loading a user for a screen leaves Passwort empty.